The tile writer repeats the tile geometry as bare numbers: 16 pixels for a tile's side and 2 for its cells. The same numbers appear in the checker and the report renderer. They should come from one shared definition, so the code reads clearly and the parts cannot drift apart.

WriteTiles works out each tile's top pixel row as 16 * ty, its left cell column as 2 * tx, and its attribute cell row as 2 * ty. Those literals mean "a tile is 2 x 2 cells of 8 pixels". The cell analysis header is getting a named tile size, kTileCells, with kTileSide derived from it and kCellSide. CellGrid's tilesAcross and tilesDown, the checker and the report renderer will all use it. So here I replace the three literals with kTileSide and kTileCells. The output must stay byte for byte the same.

I leave the inner loops and the left + 1, cy + 1 attribute offsets alone. They still assume two cells per tile, and the 8-row loop is one cell's height, so turning them into loops over kTileCells would be a larger rewrite than this needs. A regression test should compare the written tile data for a sample sheet before and after, including a sheet whose size is not a whole number of tiles.